In the grouped bar chart, the disturbance and alarm bars for a category are drawn too wide, so a pair spills toward the neighbouring categories and the labels no longer line up. Each category should show its two bars side by side, within its own slot.

In fillBars, the disturbances and alarmBars series are built on the same ticks and put into one QCPBarsGroup, but their widths are never set. As far as I know, QCustomPlot's default bar width is about three quarters of a key unit. A bars group places its members next to each other instead of on top of each other, so two default-width bars together span roughly one and a half units. If the ticks are a unit apart, as a QCPAxisTickerText chart usually is, each pair runs into the next category. My fix is to give each series an explicit width of 0.4, kept in a constant, so a pair takes up about 0.8 of a unit and leaves a visible gap between categories.

I could shrink the group's spacing or spread the ticks further apart instead. Neither changes the bar width, which is the actual cause. I set the width and the group in a single loop over both series so the two can never drift apart. The TimeFormatWidth constant, whose value is 0, looks unused, so I'll drop it if the build confirms that. A test should check that both series report the same width of 0.4, belong to the same group, and that adjacent categories do not overlap.